The pixel-format header does not match the project's formatting style, and the test files around it do not either. Trailing comments sit two spaces after the code and are aligned across fields. Some short calls and conditions are wrapped even though they fit on one line. Each test includes its own header first instead of sorting it with the others. A style check would flag these files, and anyone who runs the formatter gets unrelated churn. The sources should be reformatted with no change in behaviour.

This header defines the FormatKind enum and the PixelFormatInfo struct, and the struct is guarded by static_assert(sizeof(PixelFormatInfo) == 36). The enumerator and member comments are preceded by two spaces, or by wider padding used to line them up. The configured formatter evidently wants a single space before a trailing comment. It also applies a wider line limit, and it sorts the primary header in with the other quoted includes instead of placing it first. So I reflow the header so that each enumerator's trailing comment has one space before it, and on the struct members I keep the column alignment but close it up by a space. I keep every type, value, field order and word of comment unchanged. That matters because the table layout and the size assertion depend on the struct staying exactly as it is.

The test sources need the same pass. The sameRow conjunction and the listed lookup in the mock adapter get rewrapped. One-line helpers like show collapse. Aggregate initializers that still overflow get broken one element per line. Includes get regrouped, and comment spacing on the capture struct and the may_stand_in table gets fixed. I keep it purely mechanical and make no logic edits. The existing tests already cover the behaviour, so they should pass unchanged, and a clean run of the format check is the real evidence. Other headers probably need a look for the same drift.